The Test Pattern always comes out with square pixels and FFmpeg's busy testsrc2 picture. That makes it useless for checking how anamorphic pictures are shaped and fitted. It should be able to stand in for a device with non-square pixels. It should also be able to show a plain shape whose proportions a test can measure after encoding.

Today TestPatternGraph takes a width, a height and a frame rate, and builds a testsrc2 graph with only size and rate. The frames therefore carry no pixel shape, so anything downstream treats them as square. The fitting work in the video stage needs a source whose pixels are not square. It also needs a picture where a test can tell if the shape survived, and testsrc2's pattern is too busy to measure. I'll group size, pixel aspect and rate into one picture description in the header. I'll pass sar to the lavfi source, and I'll offer a square mode: mid grey with a white box half the picture high.

To keep the box square as displayed, its width has to be ih/2/sar. The caller fills the pixel aspect from the display aspect only when the pattern is given no size of its own. Otherwise it uses square pixels. A test should check that the box in the encoded output measures square.